The readings code has its own hand-written little-endian 32-bit read and write helpers. The new Fido message base and its tests need the same byte handling. There should be a single shared place for little-endian reading and writing, so these formats cannot drift apart.

Today GetU32 builds a value from four unsigned bytes, shifting each into place with the lowest byte first. PutU32 writes the low byte first over four steps and returns the pointer just past the last byte written. That is plain little-endian. The Fido message header code and its tests work with little-endian fields too; the tests call PutLE32 and PutLE16 from a shared Endian header. Keeping a private copy here means two versions that could come to disagree.

I'll include Endian.h and make GetU32 and PutU32 thin wrappers over GetLE32 and PutLE32. I keep the local names because the callers here rely on PutU32 returning the advanced pointer, so it still returns p + 4. I'm probably assuming PutLE32 returns nothing useful, which is worth checking. The existing readings round-trip tests should pin down that the byte order is unchanged, including values with the high bit set.